When a read in AbrirRecordset fails and the clerk is asked what to do, callers can only see that the failure counter grew. They cannot tell Ignore (go on without the rows) from Abort. Routines that try several reads in turn need that difference to continue or stop.

Today AbrirRecordset runs its steps in a loop. When a step is answered with Next::Continue, it moves past the failed step to the next one by incrementing i. The only trace a caller gets is LecturasFallidas. That counter only grows, so it says a read failed but not how the clerk answered. I'll keep a member, m_lecturaIgnorada, that is cleared at the start of every call. After each answer that does not break out of the loop, it is set to whether that answer was Next::Continue. The header exposes it through LecturaIgnorada().

It is reset per call, so the flag always describes the last AbrirRecordset and never an earlier one. A retry that later succeeds leaves it false. I still need to check how the break path interacts with a Continue earlier in the same call. A test should cover three cases: Ignore gives true, Abort gives false, and a following successful call clears it.